The name-folding and blank-trimming helpers, the code-page helpers and the profile document parser all live in the profile module. That forces unrelated code, such as the machine.ini checks in fs and the automation script reader, to depend on profile just to compare names or trim text. These shared pieces should sit in a common base layer that any module can use without pulling in profile.

Today NamesEqual, FoldedName and the Trim*Blanks functions are declared in profile_document.h and defined next to the parser in platform::profile. Callers that only want to compare names case-insensitively or trim blanks, like the conformance SameName or the automation LineError, include the whole profile document header. I am moving code_page.h and profile_document.h into platform/base under the platform::base namespace, and splitting the text helpers into their own base text.h. That way a caller who only needs trimming includes only that header. The other option is re-exporting the names from profile, but that keeps the dependency in the wrong direction.

This file stays in platform::profile, so it now reaches those names through base. Using-declarations for AnsiToUtf8, HeaderName, kUtf8Mark, NamesEqual, ProfileLine, ReadProfileLine, SplitTextLines, TextLine, TrimBlanks, TrimLeadingBlanks and Utf8ToAnsi keep the body unchanged. Every other includer has to change too: the fs loader, the fuzz target, the conformance tests and the script reader. The existing profile and conformance tests should pass with no change in behaviour.